Many in-process end-to-end tests spell out the same loop for leaving a won battle. The loop presses confirm every 20 frames while the result window is up, until the field (or a given map) comes back, within 1,500 frames. Each copy can drift from the others, and the tests read worse for the noise. The step should live in one place in the shared test helpers, and every test should use it.

Right now each test writes its own FramesUntil lambda. The lambda checks SceneState == SCENE_BATTLE_END and game.FrameNumber() % 20 == 0, presses kKeyConfirm, and returns its own end condition. The condition differs between tests: SCENE_FIELD, FieldWalksOn of a map, or FieldWalkScene(). The limit is 1,500 everywhere. The high-wing test has this pattern twice, in the stalkers test and in WinTheWingKeepersBattle. The same pattern is in the den, hall keeper, drops and hall fixture tests, and in WinTheBattle itself.

So the shared helper has to take the end condition as a parameter. I'll make it a template taking a callable, not a std::function, so a lambda capturing `map` works cheaply. A thin wrapper covers the common SCENE_FIELD case. Because the helper keeps the same cadence and the same 1,500 limit, the tests' behaviour and their frame counts stay as they are. The helper still returns -1 on timeout, so the `back < 0` checks in the keepers' battles keep working. The helper must sit above WinTheBattle in the header so that WinTheBattle can use it too.

No new test is needed. The existing ones should pass unchanged, and that shows nothing shifted.